When the Special Functions and Go to dialogs open, focus does not start in their first number field with its text selected. A user cannot type a value at once and must click or tab first. Both should open ready for typing, like the other small numeric dialogs.

Both constructors call PrepareForm on an MModalForm, but nothing at show time decides where the focus lands. So in TGoToForm, IDEdit probably is not focused with its text selected, and typing does not replace the old value. MModalForm is gaining an opt-in flag, set through SetStartAtFirstField. When the flag is on, each showing orders the Tab chain in reading order, respecting right-to-left, and focuses the first shown, enabled edit or spin box with its text selected. I opt these two forms in just after PrepareForm, the same way the options, import and transfer dialogs do. The flag defaults to false, so forms that do not opt in keep their behaviour, and the font dialog explicitly turns it off.

TSpecialFuncForm holds a QTabWidget. Hidden pages still count in the ordering, and the first shown, enabled field is the one chosen. TSpecialFuncForm also has its own showEvent, which I need to check for focus changes that would override this. A test should open each dialog and check that the expected first field has focus and its whole text selected.